Two things about the server's limits need tightening. Over TLS 1.2 the server still negotiates older CBC cipher suites. It should agree only to forward-secret AEAD suites (AES-GCM, ChaCha20-Poly1305), and the tests should prove that no other suite gets through. Separately, one client address can take up every connection slot, which locks an operator at another address out. Each address should get a bounded share. The route tests should keep passing under that share, and the TLS version checks should still hold now that the handshake helper also reports the negotiated suite.

In `FailedLoginsWaitWithoutBlockingOthers`, the test opens 80 connections up front, more than there are handler threads, and every one comes from the default loopback source. The server is about to enforce a per-client connection limit, which the comment puts at 64 per address, and it closes anything beyond that as soon as it accepts it. Some of those 80 connections would then die before their requests are sent, and the test would measure the limit instead of the handler pool. Now that `Endpoint` can carry a `source` address, I spread the connections over 127.0.0.2 to 127.0.0.5 using `2 + i % 4`. That puts 20 on each address, well under the share.

I could raise `max_connections_per_client` in this test's config, as the flood test does for its idle crowd. I prefer distinct addresses here. The test stays on the default configuration, and the new limit gets exercised in the way real clients would meet it. The comment above the loop should say why the addresses differ.

`TLSHandshake` now returns the version followed by the suite, for example "TLSv1.2 ECDHE-ECDSA-AES128-GCM-SHA256". The exact-equality checks in `OldProtocolVersionsAreRefused` would therefore fail. I switch them to a prefix test with `rfind("TLSv1.2 ", 0) == 0`, and the same form for 1.3. The trailing space keeps the match to the version name itself, and streaming the whole answer shows what actually came back when the check fails.

For the cipher policy I don't want to list only the suites I think should be refused. I build a client context at security level 0 with "ALL:COMPLEMENTOFALL", skip the suites whose version string is "TLSv1.3", and offer each remaining suite alone in a TLS 1.2 handshake, with ":@SECLEVEL=0" appended so the client doesn't reject weak suites itself. Whatever the server accepts goes into a list, which I sort and compare to an exact expectation. The wizard's certificate has an ECDSA key, so only the ECDSA variants can ever agree: AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. The RSA variants the server lists cannot be negotiated against this certificate, so this test cannot pin them down. Sorting and comparing needs `<algorithm>`.

One edge case could make the test meaningless. If the local OpenSSL build lacked legacy suites, "nothing else accepted" would pass without proving anything. So I assert that more than 20 suites were offered. I also check that the four ECDHE-ECDSA CBC suites (AES128-SHA, AES256-SHA, AES128-SHA256 and AES256-SHA384) were actually among those tried, since they are the ones the old server would have taken with this certificate. Each handshake is short and runs against one server instance, so trying the suites one after another should stay cheap.

On the server side, the TLS context has to set the TLS 1.2 cipher list and fail startup with an error if none of the ciphers is available. The rest of the server change covers the connection limits that the accept loop now relies on, and the flood tests in another file handle the lockout case. The `Endpoint` source option and the extra `TLSHandshake` ciphers parameter live in the test support code. The parameter defaults to "DEFAULT:@SECLEVEL=0", so existing callers keep working.